In the configuration dialog tests, the check that the program's own boxes (luminance-true contrast and phone remote) are disabled when the caller passes no option is tucked onto the end of the save-only test. There it runs a separate dialog per box and clicks Save. That fact belongs to how the dialog opens, alongside the other boxes that are disabled at opening. It should be asserted there once, so the save-only test covers only what its name says and the opening test fully describes the initial state.

Right now OwnOptionBoxesSetTheirOptionOnSaveOnly loops over kLuminanceContrastId and kPhoneRemoteId. After checking that ticking sets the option only on Save, it builds a plain ConfigurationArguments with no option and runs the dialog again. It asserts the box is not enabled and then clicks kSaveId. The opening test, OpensOnTheSettingsAndCancelWithoutEditsChangesNothing, already has a loop asserting that kShowNumeratorId, kThumbnailId and kAlwaysOnTopId are disabled on a default open. That default open presumably passes no option for the program's own boxes either, so it is the natural home for the same assertion.

I'll add both own-option ids to that disabled-check loop and extend the comment above it to say these boxes cannot be ticked when the caller passes no option. Then I'll drop the trailing plain run from the save-only test and rewrite its leading comment so it points to the opening test for the disabled case instead of restating it. That removes an extra dialog run per box and keeps each test on one behaviour.

One thing still needs a look: whether the opening test's arguments really leave both options unset, as the plain run did. If they set either option, the assertion would fail, or would quietly be testing a different case. The dropped run also clicked Save, but the only assertion in it was the enabled state, so nothing else is lost. After the move, the test should pin down that a default-opened dialog shows both boxes disabled. Separately, ticking a box with an option supplied should change that option only on Save.